The report command does everything on one thread today. It opens the database connection, opens the analysis session, runs the section's evaluations, loads the cover, loads the template and opens fonts, one step after another. The database work and the template and font work do not depend on each other, so the command is slower than it needs to be. The aim is for the report command to do its database work on a separate thread while the main thread loads the template. A Qt SQL connection serves only the thread that opened it, so every use of the connection and session, including the lazy dataset reads during a build, has to stay on that thread.

Right now prepareSection does everything in a single call. It clears the report and its data sources, runs the section's evaluations when the session is open, loads the template (on failure it warns and clears), applies the cover straight from the connection, and adds a SessionDataSource for each dataset name. Each of those sources reads m_session.dataset(name()) on whatever thread calls readNow or aboutToRead. That is fine as long as one thread owns everything. Once the command opens the connection on a worker thread, though, those reads and loadCover have to run there, and the template load should not have to wait on them.

I plan to split prepareSection into runSectionEvaluations, loadSectionTemplate and addSessionSources. prepareSection keeps its current order and behaviour by calling the three in turn, still applying the cover from the connection when section.cover is set, and calling addSessionSources with no runner. I will also add an applyCover overload that takes an already-loaded std::optional<QByteArray>. That way the worker can call loadCover and hand over the bytes, and the main thread decodes them without touching the connection. The connection version simply forwards to the new overload.

For the reads, I am giving SessionDataSource an optional SessionRunner, a std::function that takes the read as a callable and returns its Rows. readNow wraps the existing read, including the isOpen check that returns empty Rows, in a lambda. It calls the runner if there is one, and otherwise runs the lambda inline. This is better than making the source know about threads: the command can post to its worker, and other callers stay unchanged because the runner defaults to empty. The header comment on readNow needs updating, since "the calling thread" is no longer always true. Tests should check that prepareSection gives the same result as before, that the lambda goes through the runner when one is given, and that a closed session still yields empty rows.